Every SSH failure that is not about settings or the response format comes back as one generic process error today. A run stopped at the time limit, an oversized report and a run cut for the shared output budget cannot be told apart from an ordinary ssh failure. Callers need to tell them apart, for example to classify and hint at failures. The messages users see should stay as they are.

Right now SSHError::Kind has only process, invalidSettings and invalidResponse. SSHRunner::run builds the too-large text inline and gets the over-budget text from an overBudgetMessage helper, then wraps both with SSHError::process. A run that hits its limit and falls through to stderr also ends as process, with a null exit status. So anything that reads the error, like the probe code, has to guess from the text. I am adding timedOut, tooLarge and overBudget kinds, each commented in the enum. timedOut carries the stderr message, or "SSH returned no data" when it decodes badly or is empty. tooLarge and overBudget get static factories. I declare those two in the header and define them elsewhere, so the message text lives with the error and not in the runner. overBudget takes the budget in bytes so it can state it in MiB.

The runner then returns these kinds directly, and its overBudgetMessage helper goes away. readOutcome should treat the new kinds like failed when it picks a hint and a classification. Tests should check that the run-limit rows now give timedOut with the same messages. They should also check that the output cap gives tooLarge and that failureMessage still returns "Health report too large (over 16 MiB)".